The batch fit command cannot use priors. An interactive fit can switch priors on and review them. The batch covariance command is also gaining priors options. A scripted fit, however, rejects any priors-related argument and ignores priors completely. That makes the batch tools inconsistent, and it means prior-constrained fits cannot be automated.

The fit command should accept the same priors options, including the flag that asks for a prior review. It should reject bad priors input with a clear error, the same way other bad input is rejected, and include the priors results in its printed summary next to the fitted parameters.

Right now `readOptions` for fit builds its value-option set from `dataOptionNames()` plus method, alg, out, log and log-frequency. Its only flags are overwrite-input and verbose. `prepareRun` initializes from data and loads the algorithm file, then shows the main menu and opens the log. `printSummary` prints the end state, the counters and each free parameter value from `data.paramValues`. Nothing in that path knows about priors, so the command can neither take the options nor report on them.

The covariance command is being given a shared priors layer, and I mean to reuse it here instead of writing fit-specific parsing. `FitOptions` gains a `PriorsOption` member. Its value names come from `priorsValueOptions()`, and `reviewFlag` joins the flag list. After the files and log are read, `readPriorsOption` fills the member. When it returns nothing, `readOptions` returns `std::nullopt`, just as a bad file or log option does today. Fit has no constant of its own, so I pass `ConstantUse::PriorsOnly`. Covariance passes `OwnUse` because its `--constant` already means something there. In `prepareRun` I chain `applyPriorsOption` after `loadAlgorithmFile`. That way the priors are set on a loaded algorithm, and a failure counts as bad input before any menu or log is opened.

In the summary, `printPriorsResults` goes after the parameter lines and gets the final `data.paramValues`. Covariance uses its centre values the same way. The helper needs a mutable `Application`, so `printSummary` has to drop the const on its `app` parameter. Separately, the prior review hook now receives a parameter vector. `showMarquardtResult` builds one from the accepted rows with fuse groups applied, and the hook test's lambda takes that vector. I should check that `printPriorsResults` prints nothing when no priors option is given. Otherwise every existing fit output would change.

Tests should cover four things. First, a fit with no priors options prints exactly the summary it prints today. Second, a fit with valid priors options prints the priors lines after the parameters. Third, a malformed priors value makes the command fail with a message prefixed by the command name and never starts a run. Fourth, the review flag parses without an error.